When a scene calls user function 8001 with a cursor file that exists but is damaged, the log does not reliably give one clear warning for it. The outcome we want is a single WARN-level line, "カーソルファイルが読み込めない(<name>)", that names the file. It should not be repeated, and the story should keep running to its end. This matters because people read these logs to learn why a game looks wrong. A missing, doubled or wrongly levelled message makes a bad asset hard to spot among the other refused pictures.

The existing test in this file, RefusedPicturesAndPartsLogAndTheStoryGoesOn, runs scenes through the real app_w. It feeds in refused pictures and parts and checks that each one logs and that the run still finishes. Cursor files are not covered yet. A damaged cursor is a realistic case: a header that promises one image and then ends. The cursor path probably has more than one place where it can give up, such as the header read, the directory read and the image decode. It may also pass the failure to a caller that logs again. Either way the user could see the message twice, at the wrong level, or not at all. I want exactly one report, made at the point where the file is first found unusable, and then for the call to carry on as if no cursor had been set.

For the test I write a six-byte broken.cur: two zero bytes, a type of 2 and a count of 1, with no directory entry after it. Any reader runs out of data right after the header. The first scene calls 8001 with that name before the other picture calls, so the rest of the run still proves the story goes on. The test checks three things. The message text with the file name appears. The line holding it starts with "[WARN ] ", which I check by going back to the newline before the match. The message does not appear a second time anywhere after the first match.

I also update the comment at the top of the file, so that it lists the broken pointer file among the refused cases. The fix itself belongs in the cursor loading and logging code, which still needs a look to find every place that reports this failure.